When the run uses the fixed, built-in sizes, the result cache still treats gene and case counts as run-time values. It also computes every plain gene the general way, even when the classic inputs and the four arithmetic functions make every result known ahead of time. That common configuration should get the faster path, with identical results.

Right now ResultCache keeps head_, gene_length_, cases_ and functions_ as run-time numbers. Plain genes go through compute_plain, and genes that miss the cache are walked node by node. It has no way to tell that the plan uses the fixed sizes. In that case the gene and case counts match GENES_PER_CHROMOSOME and FITNESS_CASE_COUNT, and could be linked as constants. When the plan has one terminal and one variable, the classic FITNESS_CASES inputs, and functions drawn only from "*+-/", every plain gene's result already sits in the gene table generated at build time.

I plan to decide this once, in the constructor. fixed_link_ records that the counts match the fixed constants. from_table_ records that the whole table condition holds. A new look_up_in_table method takes over from the walk when from_table_ is set. I also keep any_unremembered_ for genes of a generation that were computed apart from the remembered results. The function order is deliberately free, so the table has to be indexed by symbol meaning and not by code position; that still needs checking. The head indexer also needs the symbol count so it can pick the fixed-head indexer. Tests should check that the table results match evaluate_gene_literally, including genes that fail on division. They should also check that a plan differing in a single input value, or using a function outside the four, does not take the table path.